If the program crashes or is killed before the user saves, the open chart's unsaved work is gone. The desktop program should keep recovery copies of the document in a per-user folder. On the next start it should offer copies left by runs that ended without saving.

Today main builds the AppOptions: the settings, the web storage path (only when no own settings file is given), and so on. It then hands them to CTesselApp. The app side now has a recoveryFolder option. When that path is empty, the app keeps no recovery copies and offers none. So the real program has to set the folder, or the feature never runs outside tests. I fill it from plume::document::DefaultRecoveryFolder(), which lives in document/RecoveryFolder.h, just before constructing the app. That keeps the folder choice in one place rather than building a path inline the way the WebEngine storage path is built.

One thing I'm unsure about is whether a run with its own settings file should share the default recovery folder, the way it gives up web storage. For now I set it unconditionally, but that still needs a look. Tests leave the field empty, so Recovery() should return nullptr there. A test could pin down that an empty folder starts no service. Another could check that a non-empty folder leads to an offer of copies after Start.